Reading files from the SMB share through the platform is only tested with small text files and a single 4096-byte block size. Nothing checks that larger files come back byte for byte intact, with every block size, or that a short read happens only at the real end of a file. Files that straddle a block boundary, empty files, and files several megabytes long, larger than anything read ahead in one go, are not covered at all. The share test should prove that arbitrary binary content of these sizes reads back exactly, for several block sizes.

Today the test walks a fixed array of cases. For each one it checks existence and attributes, then calls ReadAll with a hard-coded block of 4096 and compares the text it gets back. ReadAll keeps calling platform.Read until the result is an error or zero bytes, appending whatever arrives. This means a read that returns fewer bytes than requested in the middle of a file and then goes on would still rebuild the right string. A bug where the reader hands back a partial block before the end, for example at a read-ahead or request boundary, would slip through. The cases are also all tiny strings, so block edges and large transfers are never exercised.

My first change is to ReadAll. It should record whether the previous block came back short. If another non-empty block follows a short one, it inserts a marker string into the content. The equality check against the expected content then fails exactly when a short block shows up anywhere but the end. I prefer this to a separate assertion inside ReadAll because the helper returns a code and fills a string, and the marker fits that shape without new plumbing.

Next I make Case carry a block size, defaulting to 4096 so the existing entries behave as before. The array becomes a vector so generated cases can be appended. For blocks of 2048, 16384 and 32768 I write files of sizes 0, 1, block−1, block, block+1 and (3<<20)+7. The odd megabyte size is larger than any likely read-ahead and is not a multiple of any block. The files are filled from a std::mt19937 with a fixed seed, so neighbouring blocks hold different bytes and a repeated or skipped block is caught, while runs stay deterministic. They go under "Папка/" through MakeShared, and each case's path is just the bare name. That relies on the share resolving bare names into that folder the same way the existing relative cases do, which I still need to confirm.

The edge cases are the empty file, where Read returns zero at once, and the file of exactly one block, where a full block is followed by a zero-byte read and no marker must appear. The content comparison switches to EXPECT_TRUE on equality so a mismatch does not dump megabytes of binary into the log. The path still goes to the output through the streamed message.